The JPEG decoder accepts only a plain function pointer as its header check. That means callers cannot pass a check that carries its own state, such as the size limits a particular caller wants to enforce. Skin pictures for the Remote Control need tighter limits than command-line images, so the check must be able to carry those limits.

Today `decodeJpegFile` and the internal `decodeFilePass` both take `void (*checkHeader)(const JpegFileHeader&)`. A raw function pointer only works with captureless functions. The other readers are moving to an explicit `ImageLimits` argument, and skin loading defines its own `kSkinImageLimits`, so a JPEG header check has to know which limits apply. With a function pointer, that information would have to sit in a global or be duplicated in separate free functions. I could add an `ImageLimits` parameter to the JPEG decoder as the other readers do. But the header carries JPEG-specific facts, and the callback already lets the caller decide what to refuse. Widening it to `std::function` keeps that design and lets callers pass a capturing lambda.

I pass it by const reference so the decoder's two passes don't copy it, and I add `<functional>` to the header. Existing callers that pass a function name still compile through the implicit conversion, but every caller still needs a look. An empty `std::function` would throw `bad_function_call` when called. Tests should check that a capturing lambda is called and that its exception stops decoding before the picture's memory is allocated.